Every test that launches the program headless repeats the same environment by hand: a dummy SDL video driver, a dummy SDL audio driver and VARDOKE_UNTHROTTLED. Several files also keep their own Env alias, and two files define their own copy of a helper that builds this environment. This should live in one place, so a change to the headless setup is made once and every program-launching test stays consistent.

In the first-run test the Flow case builds its Env literal inline. It lists HOME, XDG_CONFIG_HOME, the two dummy SDL drivers, VARDOKE_UNTHROTTLED and VARDOKE_NO_GUI set to "0", and it declares its own Env as a vector of string pairs. The same three headless entries appear inline in the store-layout, title, descent and transition tests, and two files carry an identical local headless_env. If we ever add a fourth headless variable, each of these spots has to be found and edited by hand. I'll put Env and headless_env(extra) into a shared testkit header, support/headless_env.h, and make every launcher use it. Each file keeps its per-test variables and passes them as the extra argument.

Ordering matters. The local helper puts the defaults first and appends the extras after them, and I'll keep that order so a caller's entry still comes after the defaults, as it does today. The first-run case also appends more pairs after building env, which still works on the returned vector. The VARDOKE_NO_GUI "0" override and its comment stay beside the call, because that one is specific to this test. No new test is needed. The existing flows should pass unchanged, because the environment each process receives carries the same values.